The application manager currently owns a product's install journal, and job bodies and tests reach it through the engine, which keeps per-product install journals next to its caches, clock and progress reporting. That engine is being slimmed to a narrow job context that job bodies see, with service code moving out of the engine area. The install-transaction tests still reach the install journal through the engine. They should read and clear it where the install work now keeps it, so that they keep checking what each install copied.

Today ApplicationManager exposes getInstallJournal (productId), which indexes a journals array by product id. It also offers getCaches, reportJobStarted and the clock. The install-transaction tests use engine->getInstallJournal (vplr) in four places. They check the journal is empty after a clean install of every token. They clear it before a failed-verification case, then expect one entry to survive the roll-back. They expect one entry after a cancel, because the second item was never copied. The engine is becoming a JobContext with only the pieces a job body needs: progress reports, exitRequested, product delivery, the update info, the online state, the caches and the service clock. The install journal is not among those overrides. It is state of the install work, so it probably belongs with the JobBodies object that runs installs.

So in these tests I switch each call to bodies->getInstallJournal (vplr). The fixture probably needs to keep a pointer to the JobBodies it hands to the engine's constructor, since the engine takes ownership of the unique_ptr. I still need to check that the fixture provides such a handle. The hostile-input test clears the journal the same way and needs the same switch. The journal semantics should not change. It is still a per-product record that survives a roll-back so a later successful install can record it, and it stays empty after a clean, verified install.

What the tests pin down stays the same. There are zero entries after success. Exactly one entry remains after a verification failure once the earlier record is removed. Exactly one remains after a cancel mid-copy. Clearing between cases keeps each loop iteration independent. If the bodies object lived per job rather than per engine, the journal would not outlive a run, so these expectations also confirm it persists across jobs.